The YUV-to-BGRA colour-conversion kernels in the stereo engine's lane code are split into small templated helper steps: chroma terms, luma words, channel words, pixel stores, and packed splitting. Nothing guarantees that these steps are merged into one loop per kernel. When the compiler emits a step out of line, the kernel passes wide vectors across calls, loses register residency, and can slow down later SSE code after the call returns. Each kernel should compile into a single tight loop with its vectors kept in registers, and the results must stay exactly the same.

Right now each kernel, such as InterleavedRowPair and PackedPairs, is built from helper templates: ChromaOfBlocks, LumaOfWords, ChannelWords, StorePixels, StoreConverted, StoreLumaRow, ConvertBlockRowPair and SplitPacked. They are ordinary function templates parameterised on an Ops class. Whether they get inlined is up to the compiler's heuristics. ChromaOfBlocks and StoreConverted do a fair amount of work, and they are instantiated once per Ops, so the compiler may reasonably decide to emit some of them as real calls. When that happens, ChromaTerms and LumaWords structs full of vectors are passed by value or by reference through memory, and the loop body gets split into pieces.

The second cost is subtler. When a wide vector, probably the AVX variant of Ops, crosses a call, the compiler no longer clears the upper halves of the registers on return. SSE code that runs afterwards then pays the transition penalty. That slowdown would appear in unrelated code, not in the kernel, so it is hard to trace.

Writing plain `inline` would not help, because it is only a linkage hint. I need `[[gnu::always_inline]]`, which both GCC and Clang honour. Repeating `[[gnu::always_inline]] inline` on eight templates is noisy, so I will define a local ORVO_LANE_STEP macro near the top with a comment explaining why. I will #undef it at the end of the file so it does not leak to any file that includes this one. This file seems to be included as an implementation fragment, judging from the include of ColorSpaceConverterKernels.h and the per-Ops instantiations, so the undef matters. The public kernels InterleavedRowPair and PackedPairs stay as they are. They are the call boundary, and each should become the single loop.

I also considered merging the steps into the kernel bodies by hand. That would throw away the readable decomposition and duplicate code between the interleaved and packed paths, which share ChromaOfBlocks and the store steps. A forced-inline attribute keeps the structure and fixes the code generation. Another option is a function-level target attribute or compiler flags, but those do not force inlining and would apply to the whole build.

There are edge cases to check. always_inline on a function that cannot be inlined, such as a recursive one, is an error on GCC, so I need to confirm that none of these steps is recursive. None of them calls itself, so that should hold. MSVC ignores the gnu:: attribute namespace, with at most a warning, which is probably fine if the project builds this path with clang-cl or GCC, but I should check. Some continuation lines are now misaligned under the longer function signatures, and I will leave that to the formatter.

Behaviour must not change, so the existing pixel-exact conversion tests for both the interleaved and packed paths, at every Ops width, should still pass unchanged. They need to cover tails where the pair count is not a multiple of the lane width. To pin down the actual goal, a disassembly check or a benchmark could confirm that no call to the step functions remains inside the kernels. I would treat that as a manual verification rather than a unit test.